Picture boxes that name a picture, such as the folder and network browse buttons beside the install-directory and shared-update-directory fields in the main form, come up blank in the Win32 backend. Nothing shows that they are buttons for browsing, so the user has no cue. They should show the small shell folder and network icons, centred in the box and scaled down if the box is smaller than a small icon. This has to work under Wine as well as on Windows, because the forms are driven and checked there.

Today the host window's WM_PAINT handler calls PaintGraphics between BeginPaint and EndPaint and nothing more. A picture box's Picture string is only ever mapped to a system icon by SystemIconFor, and that covers only names like "exclamation" and "information", which return IDI_* ids. "folder" and "network" map to nothing, so those boxes paint empty. Those two images belong to the shell, not to the stock system icons, so they have to come from shell32.dll. SHGetStockIconInfo looks like the obvious route, but Wine's version returns S_OK and gives no icon. I'll use ExtractIconExW on shell32.dll with negative indices instead, which name resource ids: -4 for the folder and -18 for the network. Wine keeps Windows' resource ids even though its icon order differs, so ids work on both and ordinal positions would not. I need shellapi.h for that call.

Extracting on every paint would be wasteful and would leak handles. I'll keep a static unordered_map from index to HICON for the life of the process. It also caches a failed load as null, so a missing icon isn't retried on each repaint. Unknown names return null right away. The drawing goes in a new PaintPicture step after PaintGraphics. It looks up the peer by window, returns unless the kind is Kind::Picture, and reads the PictureBox's Picture. It then draws the icon with DrawIconEx, centred in the client rect. The size is the least of the client width, the client height and SM_CXSMICON, and nothing is drawn when that is zero or less, as with a collapsed box.

The form's layout is moving at the same time, so the network button moves with it; that is separate from this. A test should check through the UI probe tool that the form with these buttons still comes up and works under Wine. Ideally it also checks that a picture box named "folder" paints non-blank pixels and one with an unknown name paints nothing.